When a quick log has to wait for another program's lock on the log and the lock then ends, the food is logged. But the field keeps showing its "log is busy" icon. After a successful write, or a successful undo, the busy note should go away so it does not mislead the user.

Probably when a write of the quick log runs into a locked log, the field is marked busy with set_busy and shows a secondary icon. If the lock is released within the busy timeout, the write goes through, and offer_undo runs to count the entries and show the notice with "Undo". Nothing there takes the busy mark off, though, so the icon stays next to a notice that says the food was logged. undo_last has the same gap: once its delete succeeds, the field can still claim the log is busy.

I clear the busy state at the start of offer_undo, because every successful write of the window reaches it, so one call covers all of them. In undo_last I clear it only after the early return that reports the sqlite3_errmsg failure. That way, success is what ends the busy note. A test should lock the log, then roll the lock back from another thread after a short sleep while Return is sent. It should check that the entry is logged, that the notice is shown, and that the field's secondary icon is gone.